An experiment run lets the response file be created at the same path as the response-time log, under any spelling or link, so one silently replaces the other. It should refuse such a response file with an error that names the file and says it is the response-time log.

Today the check for whether two names reach one file, `SameFile`, is a local helper in the jobs code. There it keeps the scores and plot files away from the data file and the report. `ExperimentRun::CreateResponseFile` has no such guard, and it cannot reach that helper. I move `SameFile` unchanged into the text-file module and declare it in its header, with its comment. Both the jobs code and the run code then share one definition. A second copy would drift. The jobs file no longer needs `<filesystem>` or `<sys/stat.h>`. This file gains `<filesystem>` and probably already has `stat`. The run records each file it must keep intact, with a role, starting with the log in `UseLog`. `CreateResponseFile` then throws a `SharingViolation` error naming the role.

The behaviour has to hold in two cases. When both names exist, it compares device and inode, which covers symbolic links, hard links and spellings like `sub/../` or `.//`. When either name is missing, it compares `weakly_canonical` absolute paths, so a new file spelled through a linked folder still matches. A test should pin down each of these cases in both argument orders, plus the negatives: a different existing file, two different new names, and an existing name against a new one.